When a run is killed while the static-analysis tool is working, the files handed to that tool in the TEMP folder stay there for good. These are the data file and the file that takes the tool's standard error. Nothing ever cleans them up, so they pile up across crashed runs. The program should recognise the files that a dead run left behind and remove them at the next start. It must never touch a file that a live run still uses.

Right now `pavl_launch_wait` makes the standard-error file with `platform::create_temp_file` under the literal prefix "Pe_". It removes that file with `platform::remove_file` once it has read the first line. The data file follows the same pattern. If the process dies in between, nothing marks these files as abandoned. A plain age or name check at startup would risk deleting a file that another instance is still handing to its tool. So I want each hand-off file held under a lock for its whole life. The lock ends when the process ends, so a startup sweep can tell orphans from live files by whether a lock is still held.

In this file, that means creating the errors file through the create-handoff call and freeing it through the release call, in place of the plain temp-file calls. The prefix also has to stop being a private literal. I'll use the shared `kPavlErrorsFilePrefix`, so the sweep in `init_folders` matches exactly the names we create; a mismatch would leave orphans in place. Since stderr has no magic header, the sweep recognises these files by name, owner, mode and lock alone. Tests should check three things: a file left by a killed run is removed at startup, a file held by a running instance is left alone, and an ordinary row still leaves no "Pe_" file behind.